After a backup is restored, the window can disagree with itself. The equation tree, the lists and the Data tab may each point at a different equation. The data table may even belong to whatever record the header table happened to be on. After a restore, the restored files' current equation should be shown consistently everywhere, its data table included.

Today PutInPlace reopens the files and then works on the view in two separate ways. It selects the top-level tree item at W.TREE_INDEX and fires TreeView1Click. Then, if ClientDataSet1 is active and not empty, it opens the data table named by the header's current FileName. These are two independent notions of "current". A saved tree index may not match the header record after a reopen. The tree click and the direct OpenDataTable call can also land on different equations. The equation save, sort and selection code now route through W.Current, so restore should do the same. After reopening, restore should announce that the header's position moved and let W.Current->Moved() refresh the tree, lists, labels and data table together. Both the tree poking and the explicit OpenDataTable call then go.

Moved() now runs even when the header is empty or inactive. I need to check that Current handles that without opening a stray table. It also runs before the failed-files error is thrown, which is probably fine. The include for current_equation is needed. A test should restore a backup whose start-up equation is not the first. It should check that the tree selection, CMBFILE, the window caption and the opened data table all name the same equation.